When an agent writes each epoch's record in several chained parts, losing the first part of an epoch's record is not reported correctly by the host ledger check. The verdict should name the epoch whose record lost its start, and whole split ledgers should still verify as sound.

In `HostLedgerCheck::checkRecords`, a record that does not continue the one before (`nextPart` false) falls into one branch when either `r.part != 0` or `r.from > next`. That branch reports `{next, r.from > next ? r.from - 1 : r.epoch}`. So a non-first part whose `from` lies past `next` gets a span that stops at `r.from - 1` and never reaches `r.epoch`, the epoch whose first part is gone. The span can also start after `r.epoch` if `next` has already moved beyond it; I think that probably happens with split records. Two different faults share one expression, and the ternary hides which case applies.

I want to split them. If `r.part != 0`, I report `{std::min(next, r.epoch), r.epoch}` so the span always ends on the affected epoch and never runs backwards. If `r.part == 0` and `r.from > next`, I keep the old gap `{next, r.from - 1}`. The later checks stay as they are. Tests should build a ledger where every record is split into parts and chained, then check three things: all parts present is sound, a deleted first part gives "lost 1 ", and a deleted last part also gives "lost 1 ".